Importing scores from a spreadsheet today relies entirely on automatic detection of which sheet column fills which test column. The teacher never sees the plan before scores are written. If a header isn't recognised, that column is silently skipped. If no column names the test's items, the sheet isn't offered for import at all.

Before anything is taken, the teacher should see what each column will fill and which student each row belongs to, and should be able to correct a mapping. A corrected mapping should be remembered per header, so the same export imports correctly next time.

Right now `importSheet(sheet, apply, blankClears)` does everything in one pass. It builds the item list from `m_columns`, calls `ScoreImport::detect` to get a layout, maps sheet columns to grid columns, builds the student list, and runs `ScoreImport::match`. The caller in the grid only sees the result. Detection is the whole story: nobody can adjust the layout, and nothing learned from a previous import feeds in. To offer a preview dialog that lets the teacher remap columns, the layout has to exist as a value outside `importSheet` and be passed back in.

So I'll split the function apart. `itemNames()` returns the test's column names that detection and the dialog's choices both need. `layoutOf(sheet)` runs detection and then overlays what was remembered, via `ScoreImport::applyRemembered`. `matchRows(sheet, layout)` builds the student list and calls `match`, so the dialog can colour unmatched rows with exactly the matching the import will use. `importSheet` gains an overload taking an explicit layout. The old signature just forwards `layoutOf(sheet)`, so the probing calls in the grid keep working.

The remembered mappings have to be loaded with the rest. In `load`, after the facts-kept lookup, I read `ScoreImport::remembered(db)` into `m_remembered`, a header-to-code hash. Failures return the error the same way as the neighbouring steps. Another approach would be to apply memory inside `detect`, but detection takes no database and the dialog wants the raw detected layout too, to tell which columns the teacher changed. Keeping detect pure and overlaying afterwards fits that.

Edge case: a layout with no header row. The explicit-layout overload returns an empty `SheetImport` when `headerRow < 0` rather than walking a meaningless layout. The grid now also offers sheets whose layout has a header row when no sheet fills a test column, so that case must stay harmless. Outside this file, the grid runs the dialog per sheet, saves the changed columns, and passes the dialog's layout to both the blank-count probe and the real import.

Tests should pin down several things. The one-argument import behaves as before when nothing is remembered. A remembered header overrides detection after `load`. The layout overload fills exactly the columns the given layout names. A headerless layout imports nothing. `matchRows` agrees with the `unmatched` and `otherClass` lists the import reports.